When a schema text fails to parse, the error is found by running the matcher over the whole text a second time, this time tracking failures. That second run is cheaper because the first run's furthest failure is known. Even so, it still walks every item from the start. For a long schema with a syntax error near the end, reporting the error costs about as much as a full parse again. Error reporting for schemas should cost about the same however far into the text the error lies, and the reported error and expected rules must stay exactly the same.

Today `match_schema_items` runs a `Matcher<false, Tracking::furthest>` over the text. If that fails, it calls `tracked_error`, which builds a `Matcher<false, Tracking::expected>`, seeds it through `assume_furthest_failure`, and calls `match(start)` from position zero. The seed lets the tracking run skip recording failures short of the furthest point. It does not spare the run from walking every schema item that came before the error, so a late error pays for a second full walk.

The schema is a repetition of items followed by EOI, and an item, once matched, is never taken back. Every item before the last attempted one ends at its closing token, which lies no further than where the next attempt began. The furthest failure is at or beyond that point, because at minimum the EOI fails there. So those earlier items cannot contribute any expected rule at the furthest position, and between items the run carries only its position. My plan is to have `schema_item` record where it began, in `last_item_start_`, and expose it as `last_item_start()`. A new `replay_schema_end(item_start)` then reproduces only the tail of a failed run. It sets the position, runs `schema_item`, resets the position, skips trivia, tries `eoi`, and finally notes the failure of `R::schema` itself, as `match` would when the whole rule fails. If the matcher aborted, I return before that last step.

I considered making the tracking run smarter generally, for example by skipping any rule whose span ends before the furthest point. That needs span knowledge the matcher doesn't have. Restricting the fast path to the top-level schema repetition keeps the argument simple and local. `tracked_error` gains an optional `item_start`, and it takes the replay only when `start == R::schema`, `item_start > 0`, and `furthest >= item_start`.

Zero means no usable item start. That covers a text whose first item already fails; the full match is equally cheap there. The `furthest >= item_start` check guards the assumption the argument depends on. The second call site, where the pairs-making run fails after the check succeeded, passes 0 for both `furthest` and `item_start`, so it still falls back to a full match. One thing I need to confirm is that the order of skip_trivia and eoi matches what the schema rule does after its repetition, and that the note given `note_failure(R::schema, 0, 0)` matches what `match` records for the start rule. Otherwise the expected list may differ.

Tests should compare the replayed error against a full tracked run on the same texts. Cases should include an error in the first item, an error in a late item, stray content after a complete last item where EOI is expected, and trailing trivia. Error position and expected rules must be identical. A test on a long text with an error near its end would show the cost no longer grows with the length before the error.